The barcode renderer hands back the human-readable texts and leaves the render pass to draw them later in resident fonts. The text under a barcode should be drawn while the barcode itself is drawn, with the label's print origin already applied, and the texts should still come back to the caller. The render pass should be able to supply both the data expansion and the text drawing.

Right now drawBarcodeFigure takes one optional BarcodeDataExpander. It encodes the stored data as it stands when no expander is given, and it returns the HumanReadableText entries in BarcodeFigureResult for the caller to draw. Now the renderer also has to draw those texts through the render pass, in a resident font, with the bytes untouched (no second expansion) and the position already on the label with the print origin included. A second std::function parameter would work, but the render pass's loans would keep growing one argument at a time. I'd rather bundle them in a small struct, BarcodeFigureHooks, with `expand` and `drawResidentText`, both optional. It defaults to `{}`, so callers that pass nothing behave as before. When there is no text hook the texts are only returned.

Each call site that passes a lambda expander probably needs moving into `hooks.expand`, and the render pass will need a look so that it wires in its resident-font drawer. In driver-print mode an invalid barcode is left out entirely, so I expect no text gets drawn for it either. That needs checking in the implementation. A test should pin down that an expanded EAN-13 sends every digit cell, including the check digit, through the drawer, so the concatenation reads "4006381333931".